When the batch make-list run runs out of memory, the program can end without a clear message or an honest exit status. Callers such as scripts rely on that status. A shortage of memory should print why the list of the given configuration was not made and exit as failed.

Today MakeListInBatch sets up the FTP session, the batch host and the session, then calls RunBatchMakeList and returns its status. It turns a written page into a failure when the upload failed. Nothing at this level catches std::bad_alloc. RunBatchMakeList now guards its own steps and reports through the frame's messages. Even so, an allocation could still fail outside those guards, in which case the exception escapes the batch entry point and the process probably ends abnormally.

I'll start status at BatchStatus::kFailed and wrap the call in a try that catches only std::bad_alloc. In the handler I'll write a short line to stderr naming kProgramName and cfgPath, then return kFailed before the upload check, since no page was written. This needs <new>. Other exceptions stay as they are, because this is about memory. A test should make RunBatchMakeList throw bad_alloc and check two things: the return is kFailed, and the stderr line names the configuration path.